Starting a report on a storage table whose index file has no "NAME1_SUB" name order fails midway, after tables have already been switched. This should be caught and told in German before anything is touched. The report, Stoffinfo and label runs should also report failures and restore problems in one shared way.

Today TReportErstellung::vorbereiten checks the layout, the selection and the margins up front. The storage table's name order goes unchecked. Lauf then calls setIndexName("NAME1_SUB") on Table3, and a table whose index file lacks that tag throws partway through the run. I want vorbereiten to look through Table3's index definitions for the tag, comparing trimmed names without regard to case. When it is missing, vorbereiten names the table, says the report cannot be created, and returns nothing. The tag goes into one constant so the check and Lauf cannot drift apart. The header comment has to list the tables and the name order among the inputs checked first.

Each run still carries its own copy of the same try/catch, the same restore-error string (the m_wiederherstellFehler field, or a local in the label run) and the same two message boxes. TReportErstellung, TStoffInfo and the label run each do this. I am pulling it into a shared reports::Laufrahmen, a member in the report and Stoffinfo runs and a local in the label run. Its ausfuehren runs the body, shows the run error and the restore error, and returns success only if neither happened. AfterPreviewPrint then calls zurueckstellen, and the label run asks gescheitert() before it shows the "none marked" or missing-data notices. A test should cover an index file without the tag: the error box appears, and no table, filter or order has changed.